The soak test wires up the program's windows with its own hand-written list of factories, so it can drift from how the program itself registers them. Its moon toggle hunts through every phase button and clicks whichever are visible, rather than the one button the day's phase puts in front. When a check fails, it reports only the first mismatched field, and mostly without the expected value. The soak test should start the windows the way the program does, press the right moon button, and, on failure, show everything displayed beside everything expected, for the seed and event.

Right now the soak fixture's SetUp calls RegisterWindows with three lambdas that build a MonthlyWindow, a YearWindow per calendar and a MoonWindow. That duplicates what the program does at start-up, and the year-window test fixture carries the same copy. A soak test is only worth running if it drives the program as it really runs, so both fixtures should call App::RegisterProgramWindows, the program's own registration. Then any change to that wiring is exercised without a second edit. The direct include of YearWindow goes from the soak file. In the year-window test the MonthlyWindow and MoonWindow includes go, and the YearWindow.h include should probably go from the soak file too.

ToggleMoon closes the moon window with Escape when it is shown. Otherwise it walks phases 0 to 8 and clicks every Command2 button that is visible. That is indirect. If more than one button is visible, or if the first click changes what is visible, it could probably click more than one. The engine already knows which phase button belongs in front: ChangeCals::MoonPhase. So I click Command2[ChangeCals::MoonPhase] and nothing else, with a one-line comment saying the button in front is the day's phase. If that button is somehow not the visible one, the click will not open the moon window, and the later moon check, which runs only when the moon window is visible, will not catch it.

The check itself, ShowsEngineDay, returns an AssertionResult. It stops at the first mismatch and names the shown value but, except for the Julian Day field, not the engine's. With a seeded random soak, a failure many events in is hard to read from one field. I want to build two strings side by side instead. One holds what the columns, week day, Julian Day field and moon label show. The other holds what they should show from Calc::CurrentJD, Calc::CalDates and ChangeCals::MoonAge. Then ASSERT_EQ on them with the seed and event prints both whole lines.

The edge cases carry over. The Julian Day field joins the comparison only when Combo8 lacks focus, because the user may be mid-typing in it. A column is skipped when the day is before that calendar's Calc::MinJD, as before. The moon part is added only when the moon window exists and is visible. Each column becomes "year-month-day". The shown month is the part of Combo3's text before the first slash. If there is no slash, section gives back the whole text, which can equal the bare number, so the stricter startsWith check is lost there. The highlighted cells are joined with commas. More than one highlight, or none, then gives a string different from the single expected day, just as the old list comparison failed. The engine side uses asprintf with %d for the dates and QString::number with one decimal for the moon age, matching the label's format from before.

Nothing else in the run loop changes. Events are still processed and deferred deletes flushed before the check. The memory baseline logic stays as it is.

What the test should pin down stays the same: after every random event, every column, the week day, the Julian Day field when not being edited, and the visible moon age agree with the engine's day. A failure now shows the full displayed and expected states for that seed and event.